The table of regex syntax inserts is laid out with columns padded wider than their entries need. That extra padding looks like hand-tuned spacing, and the automatic formatter will not keep it. The table should match the formatter's output so that formatting runs leave it alone and later edits to it produce only meaningful changes. Nothing the table does should change.

The `kInserts` array lists `KSyntaxInsert` entries, each holding a menu ID, the text to insert and a caret offset, three per line. Today each column is padded to a width that no current entry needs. The widest first-column entry is `{ID_SYNTAX_ONE_OR_MORE, u"+", 0},`, yet the others are spaced well past it. The second column is padded past its widest entry, `{ID_SYNTAX_IN_RANGE, u"[]", 1},`, in the same way. My guess is that the spacing once suited longer entries or was lined up by hand. Either way, a formatter that aligns array columns would rewrite it, so every formatting pass would touch this table.

I will realign the columns to the widths the formatter produces: the first column aligned one space past the longest entry's comma, and the second column likewise. I am not reordering entries, and I am not changing any ID, insert text or offset. The lone `ID_SYNTAX_TAB` entry on the last line stays where it is, and so does the comment above the table. The change is whitespace only, so behaviour is identical and no test needs to change. The useful check is that the formatter reports this table as clean afterwards and that the build still compiles.